Several crash-safety tests each keep their own copy of a step-counting kill hook and of a sorted directory-listing helper. The copies drift apart: one rebuild test checks leftovers only by counting entries. These helpers should be shared so that every such test checks the same way.

Right now the folder-change test has stepsLeft, stopSignal and stopAtStep, plus a namesIn helper. The verb test has its own stepsLeft and killAtStep, which always raises SIGKILL, and another namesIn. The wizard builder test has rebuildStepsLeft and killRebuildAtStep, and checks for leftovers only with std::distance over a directory_iterator. I'll move namesIn and the signal-raising hook into the shared test-process header as inline functions and inline variables, so there is one definition across translation units. The hook has to stay a plain function with global state, because setFolderChangeHook takes a plain function and can't take a capturing lambda. stopSignal defaults to SIGKILL, so the callers that only kill keep behaving as they do now. The header then needs <algorithm>, <csignal> and <vector>.

Every caller switches to test::stepsLeft and test::stopAtStep, and the local copies go away. The rebuild test should compare test::namesIn(engine) against just "Mine", so a failure names the leftover entry and doesn't just report a count.